When the show passes its length or the exit fade finishes, the per-frame step ends the whole process itself. Tools that drive frames, such as the frame-rendering and timing programs, cannot regain control afterwards to flush output or report figures, and tests must catch a process exit. The step should report which end came, and the caller should decide how to shut down.

Today FrameStep always returns true. Past kShowLength it calls a [[noreturn]] endShow with false. At the end of the exit fade it copies the debug log to the clipboard and calls endShow with true. That endShow closes the music, calls the shell's killWindow, releases the video only when passed true, and then calls exitProcess(0). Because exiting is buried in the step, a driver loop cannot finish its own work, and the frame-driver test has to catch ProcessExit. I will have FrameStep return an outcome: the show goes on, the show is over, or the fade is done. I will move endShow into the public header as a plain function that takes that outcome. It keeps the same order (music, then window, then video after the fade only) and no longer exits. For the go-on outcome it does nothing. A bool return would lose which end came, and that decides whether the video is released.

Every caller of FrameStep now has to call endShow and exit on its own. This includes the real shell loop and the tool mains, which probably move to a shared runner. I will also drop the leftover app.screenCopyMode write, because ctx.screenCopyMode is the one set each frame. The test should pin these down: the step alone kills no window, ShowOver appears only after the length, and endShow then kills the window exactly once. With music off, endShow must not even close the music.